On two-wire machines with wire crash checking on, only the pre-move to the material's corner refuses to bring the wires down onto the side wire. A go-to-point drive or a serial repetition can still lower the front or back wire onto it. Every such drive should be refused with the same warning. A wire that already stands too close should still be free to move away.

Today `TwoPlaneMaterial::PreMoveWires` has its own inline test, `y < PlotState.SideY / 100.0 + 10.0`, written in doubles. It also refuses a move that would take a wire that is already too close further away. `MachineOperations::GoTo` and `ControlPanel::SerialRepetition` have no test at all. I want one free function declared in this header, with `<optional>` for the side height, so that all three callers share one rule and each can pass its own caption. It works in the 0.01 mm units of `PlotState`, rounded with `RoundToInt64Sat`. A move passes when the gap is at least 1000, or when it is no smaller than the wire's present gap. A go-to that also moves the side wire is checked against the side target rather than the side wire's present position. When `SideAxesRemapped` is set, the back wire is skipped.

A refused serial repetition should end the series. Tests should cover these cases:
- a gap of exactly 1000 passes and 999 does not, unless the wire is not closer than it stands now;
- the remapped case ignores the back wire;
- with crash checking off, or on a machine that is not two-wire, the function always returns true.